Three benchmark programs (bench-hostile, bench-raster, bench-job) each carry their own copy of the same main() logic. With no argument, the program re-runs itself once per case in a separate process so each case's peak memory is measured alone. With a name, it runs that one case. An unknown name prints a usage line and exits with 2. The copies already drift from each other. I want this behaviour defined once and shared by all three, so adding a case or a new benchmark is a one-line edit and the programs stay consistent.

Each benchmark's main() works the same way today. It takes application.arguments().mid(1). If that is empty, it loops over a hard-coded list of case names and calls QProcess::execute on applicationFilePath() with each name, counting non-zero exits as failures. Otherwise it walks an if-chain that maps names to functions and falls back to a usage line and return 2. The risk is that the name list and the if-chain are separate, so a case can be added to one and left out of the other. The fix is a single table of name and function-pointer pairs. Both the spawn loop and the dispatch read from it.

I'll put a small BenchCase struct and a runCases helper in the shared BenchSupport header, next to quietDebugOutput. The header needs QCoreApplication, QProcess and QStringList, and each benchmark drops its own QProcess include. Taking a const QCoreApplication& lets it accept both the QGuiApplication and QCoreApplication callers. The bench-raster cases that pass an angle are captureless lambdas, which convert to int(*)(). A test should pin down three things: the no-argument run counts failures, each known name dispatches to the right function, and an unknown name prints the usage line and returns 2.